The test helpers and fuzzers refer to LumoManager, LumoCallbackImpl and LumoModuleKind without qualification, even though these types belong with the rest of the `lumo` API. The unqualified names only resolve because something lets them through today. Tests should name these types the way the library does, so they keep compiling once that shortcut is gone and read the same as the code around them.

In this test file, RecordingModule derives from LumoCallbackImpl and calls its constructor by the bare name. ServiceFlowTest's SetUp and TearDown call LumoManager::setShared and LumoManager::initWithOrientation the same way. Everything nearby is already written with the `lumo::` prefix, such as lumo::LumoConnection, lumo::LumoResponse and lumo::LumoReplyParser. These three types are probably meant to live in `lumo` too, and the bare names likely compile only through a global alias or using-declaration that is going away. I'd rather qualify each use explicitly than put a `using` into the lumo_testing namespace. An alias would hide the problem and behave differently from file to file.

The same spelling turns up in the other service tests, the manager-events test, the fuzzer, the window-test base class and the error test. Each of those needs the same edit, including the template arguments in std::shared_ptr<LumoManager> and the static_pointer_cast. LumoMain and LumoMainView are left unqualified, so their namespace still needs a look. Nothing changes at runtime. The check is that the whole test and fuzz build compiles with the global names gone and that the existing tests still pass.